A graphical button that has only a disabled picture and no normal picture, like the roulette's wheel buttons, does not show that picture while it is disabled. It falls back to its caption instead. When a button does show a picture, the picture should fill the face inside the bevel rather than just fit within it. Separately, the star on a marked caption label sits in the top corner and collides with captions that start at the top. It should move to a spot clear of the text.

Right now `GameButton::PaintContent` paints a picture only when `design_.graphical && design_.picture`. It works out `disabledPicture` inside that branch, so a captioned button with a disabled picture but no normal one never reaches it and draws its caption text. I'm moving the `disabledPicture` computation ahead of the test and letting either picture open the branch. The disabled picture stays the one chosen when disabled. The 0.45 opacity still applies only when the button is disabled and has no disabled picture. I'm also switching the fit from `Fit::Whole` to `Fit::Fill`, so the picture covers `box` instead of letterboxing. I'll want to confirm how `Fill` crops odd aspect ratios. The header comment should be updated to say the disabled picture is used only when the button has one.

For `CaptionLabel`, the star moves from the top-right to the bottom-right corner (`height() - radius - 2`), because the caption starts at the top. The radius divisor goes from 6 to 7 to keep it small, still clamped between 3 and 7. For the test, I'll extend the graphical-button probe with a disabled captioned button that has only a disabled picture (Command13). Its centre pixel should be that picture's colour.